The search window tracks viewer-side background work, a file-position-list build or a find in the viewer, with two independent booleans. Nothing enforces that only one of these runs at a time. I want that work tracked as a single state, so the two jobs can never both be recorded as running and their status is consistent.

Right now SearchWindow holds `positionListUnderWay_` and `findUnderWay_`. Each is set from the return value of `windowjobs::start` and cleared in that job's completion callback. Because the two are separate, nothing stops the state from showing both at once. The viewer-side state object already exists, so a single `work` value in `ViewerSideState` (None, Find, PositionList) describes the truth better. I'm making the two accessors non-inline and deriving them from `viewerState_->work`. That keeps every caller of `positionListUnderWay()` and `findUnderWay()` unchanged.

In `findInViewer` and `buildFilePositionList` I keep the start result in a local `started`. I set the work kind only when the job actually started. On failure I keep the existing re-enable path. The completion handlers reset `work` to None.

One edge case needs a look. If the job's completion runs synchronously inside `start`, setting the state after `start` returns would overwrite the None the handler just wrote. I need to check that `windowjobs` never does this.

Tests should pin down that each accessor is true only while its own job runs, is false after completion, and stays false when start fails.